Printed invoices carry no GiroCode. A customer paying from a banking app has to type the IBAN, the amount and the reference by hand, which is slow and error-prone. When the e-invoice settings ask for it, an invoice that prints payment terms should show a scannable SEPA payment code of at least 2 cm square at the right margin beside those terms. It carries the seller, the IBAN, the amount due and the invoice reference, with "Zahlen mit Code" centred beneath it. The code must never overlap or move any existing text. Where the page has no room for it, the invoice prints without it and the user gets a message.

Today the order document lays out invoices line by line through its left, right and rule helpers. It keeps no record of where anything stands, so nothing can later ask whether a square near the terms is free. The settings from the e-invoice store already reach the document's constructor for the exemption reason and the service date. That is where I will build the payment payload: only for invoice-like documents, and only when the settings allow it. Tracking is switched on only when the payload is non-empty. Documents without a code then pay nothing for the bookkeeping, and their output stays exactly as before.

The cause of the difficulty is that the terms are printed partway through totals(), and what follows them is not known at that moment. The offer of the week, a footer, the signature line or a page break may come after. So I only remember the y of the first terms line as the anchor. I place the code once the page is finished: at the end of totals(), and also where a continuation note closes a page. By then every text box and rule of the page is recorded, and the code can look for a free square. I could instead reserve space at the terms and push later content down. I reject that because the requirement is that every other text stays exactly where it would stand without the code. Reflowing would break that and change page counts.

Placement goes in order. First I try the right margin at the terms line. If a wide footer or the offer runs into that square plus its quiet zone of four modules, I slide the code down. If the page ends below the terms, I try upward beside the totals. bodyTop_ bounds how far up it may go, and it is set at the start of totals() and on each new page. If neither works, I leave the code out and show one message containing "ohne GiroCode". The boxes are cleared per page. Right-aligned text is tracked from its left edge, x minus the extent. Rules get a few units of height so the quiet zone respects them.

There are edge cases. The amount must be the amount due in the code's own figures, "EUR1234.03", even while the paper shows German "1.234,03 EUR". When more lines change the total, the payload follows it. The caption is centred on the code and sits below its quiet zone, but close, within 100 units. Terms with no lines mean no anchor and no code.

The test file needs the girocode and einvoice settings headers. I will add a reader that rebuilds the matrix from black fills sampled at module centres. Then I compare its modules with EncodeQr on the expected payload.

The test renders each case with the code off and on. It asserts that all texts other than the caption are identical in both renders, and that no layout faults appear. Five cases cover the positions: a short footer and a narrower offer keep the code at the terms; a page-wide footer pushes it down; terms at the foot of the page lift it up, away from the right margin; and terms at the foot beside the tax base drop it with the message. It also checks the 2 cm minimum size and squareness, and that no text box or rule intrudes on the code or its quiet zone.